One test fixture builds the game's main window by hand, and also keeps a private helper that works a dialog opened by the window thread. Other tests that need the same window, or need to drive a modal dialog from a second thread, cannot reuse either piece without copying it. Both should live in the shared test support header, so every test builds the window and works such dialogs the same way.

The fixture's set-up registers a CS_GLOBALCLASS window class with its own procedure and calls MainWindow.Setup. It creates the window hidden at (100, 100) with MAIN_WINDOW_STYLE and GameResources() as the instance, then stores the handle in MainWindow.m_hWnd and hMainWnd. Its DialogWorker starts a thread that polls EnumThreadWindows every 10 ms for up to 60000 ms. It looks for the first visible "#32770" window and hands it to a callback. I want to move both into the support header, next to ModalThread. The window function takes a class name and a WNDPROC and returns null if creation fails, so callers can still assert on the handle.

While moving DialogWorker, I change m_bFound from volatile bool to std::atomic<bool>, because it is written on the worker thread and read on another. I default m_hThread to nullptr and delete the copy constructor and copy assignment, since the thread holds `this`. The destructor still waits at most a minute. The search uses the support file's FindDialogWindow instead of a private copy. The Setup call should pass MAIN_CLIENT_WIDTH and MAIN_CLIENT_HEIGHT rather than the hard-coded 640, 480. Probably no new test is needed: the existing fixture tests should pass unchanged through the shared helpers.